While a join runs, the worker's progress message makes it wait until the dialog has redrawn the time labels, the report and the title. Under Wine each redraw costs milliseconds of X11 work, so the join is slowed. The worker should continue as soon as the values are taken, and the display should catch up afterwards.

Right now OnJoinProgress is reached through a sent message. Inside the handler it sets the elapsed and remaining labels, edits the report tail and sets the title, and the worker stays blocked in its send the whole time. I want the handler to copy the values into a snapshot and then ask for a later redraw. In the Win32 view that means ScheduleProgressDisplay posts WM_SHOW_PROGRESS to the dialog with PostMessageW, so the handler returns immediately. I post rather than drawing on a timer, but a posted message is not ordered with the worker's other messages. Windows handles sent messages before posted ones, though, so a worker that keeps sending can hold the display back.

That gives two things to handle. The pause handler, and probably each other worker message, must first show any pending progress so the report's lines keep their order. BeginProgressDisplay must also clear the pending flag. The terminal view and the bench stub each need an implementation: the terminal draws immediately, and the bench does nothing. The scripted test view gets a deferred mode that shows the progress only after the next message that is not a progress one. With that mode a test can check that the report's order stays correct when the display comes as late as Windows allows.